The PNG text reader has no limits. Pointed at a FIFO, a device or a socket, it can block or read for ever. A crafted file whose compressed text chunks inflate to huge sizes can make it use unbounded memory. Every text is also inflated even when the caller needs only one keyword, such as a recipe. The reader should refuse non-regular files, stop once the kept text grows too large, and let callers skip texts they do not want, with clear error codes for each refusal.

Today readPngTexts takes a path and fills a TextChunks vector with every tEXt, zTXt and iTXt chunk. It checks checksums and converts Latin-1 to UTF-8. The only distinct errors it reports are notPng and damaged, on top of system errno values. Nothing checks what kind of file the path names, so opening a FIFO or a device can wait for ever. Nothing bounds how far a zTXt or a compressed iTXt inflates, so one small chunk can become gigabytes of text.

I will add two PngReadError values, notRegularFile and textsTooLarge, and a public limit kMaxTexts of one mebibyte (1 << 20). That is far more than any recipe, which is a few kilobytes, and far less than a crafted file could inflate to. Rather than only capping and failing, I also add an optional wanted predicate on the keyword. A caller after one keyword then never inflates the rest. The check is cheap, because the keyword comes before the compressed data in every text chunk. An empty std::function means every text is wanted, which keeps current callers working. The limit should count inflated bytes across all kept texts, not per chunk, and inflation should stop as soon as it passes the limit rather than after.

pngReadErrorCategory's message function needs strings for the two new values. The implementation needs a regular-file check, probably via std::filesystem::status before opening. Tests should cover a FIFO path returning notRegularFile, a zTXt bomb returning textsTooLarge, texts just under the limit still read, and a filter that skips unwanted keywords while still checking their checksums.